Text fitting treats a font as too big whenever its line height exceeds the room, even when the glyphs themselves would fit. Faces with generous line spacing are therefore shrunk needlessly. The check should also catch glyph ink or an underline that overflows. Text should keep the largest size that truly fits.

Today FitsIn compares metrics.height() with the room's height and horizontalAdvance with its width. For faces with tall leading, height() is larger than what the text actually paints, so FitFont steps down to smaller sizes that are not needed. The reverse also slips through. Glyph ink can extend past the advance, as with italic overhang, and an underline can sit below the ink, and neither is checked. I want to measure what is drawn when the text starts at the room's top left. For width I take the larger of the advance and tightBoundingRect().right() + 1. For height I take ascent plus the ink's bottom + 1. When font.underline() is set, I also take ascent plus underlinePos plus lineWidth.

I could use boundingRect instead, but it is line-based and would bring the leading problem back. The layout and closing-screen tests also compare against height(), so they need the same ascent-plus-ink-bottom comparison. The FitFont doc should say the text is drawn from the top left. Tests should pin down three things. A tall-leading face is kept when its ink fits. An italic overhang is rejected. An underlined caption counts its rule.